Bitmap files whose run-length codes take only a few bytes can still declare an enormous picture, such as 10000 × 10000, and it is not refused. Such pictures should be rejected as unsupported, by the same pixel limit already used for other imported pictures.

Today DibInput::readHeader refuses a bitmap as too large only when rowStride(bits_, width_) times height_ exceeds kMaxImageBytes. That counts the bytes the declared rows would take, not the pixels. A run-length coded 10000 × 10000 picture at 8 bits per pixel comes to 100 million bytes. That is under the 256 MiB byte limit, so it gets through. Yet the file itself can be tiny, because a few codes can describe the whole picture. The importer for other programs' pictures already has its own private 64 Mi pixel cap (kMaxPixels), along with a side limit (kMaxSide) equal to kMaxSpriteSide.

Rather than duplicate that number, I'll move the pixel cap into the shared layout header as kMaxPicturePixels. The DIB check and the image-file importer both use it, and the importer also switches to kMaxSpriteSide. The width times height product has to be computed in int64_t so it cannot overflow. The refusal stays a NotSupportedError with the existing "too large" message. The test should use a run-length coded 10000 × 10000 header to show that the pixel bound, not the byte bound, refuses it as unsupported.